Choosing a snapshot from the main menu and from the editor's snapshot selector runs the same hand-written sequence in both places. That sequence is a gesture on the snapshots parameter, setting it to n/31, and ending the gesture. The two copies can drift apart. The wanted outcome is that both places pick a snapshot in one shared way, so they always behave the same as a user's choice.

Right now the onSnapNoChanged lambda in MainMenu casts itself to KrParamsManager::AutomatableParamListener. It then calls beginParamGesture, setParamValue with (float) n / 31.0f, and endParamGesture on ParamData::snapshots. OlvexAudioProcessorEditor::selectSnapshot repeats exactly those three calls. The rule that a snapshot number maps to n/31 inside its own gesture, with the caller as the listener source so it is not called back, therefore lives in two callers. It probably belongs to the params manager, which already owns the snapshot recall logic.

I'll put one method on OlvexParamsManager that takes the listener source and n, and have both callers use it. Passing `this` still converts implicitly to the listener pointer, so the explicit cast goes away. The behaviour stays the same: same normalisation, same single gesture, same source. The clamping to 0–31 for the editor's toggle button stays in the editor. A test should check that choosing snapshot n sets the parameter to n/31 inside exactly one begin/end gesture and does not call the source back.